Evaluating curves and their derivatives is slower than it should be in the routines that callers hit most often: the span lookup, the basis-derivative table, and turning polynomial derivatives into rational ones. For random parameters the span search stalls on branch mispredictions. The other two steps spend their time on repeated divisions and on strided inner loops. We want these paths faster, with results that still agree with today's to within rounding. Their guarantees must also hold: the span search has to end and stay in range even on unsorted knots, and empty knot intervals must never divide.

Today `find_span` runs a classic lo/hi bisection, and it has two variants. The right-limit side looks for the largest i with U[i] <= u. The left-limit side looks for the smallest i with u <= U[i+1]. Each variant returns early at one end of the range: the right-limit side at the far end, the left-limit side at the near end. In both, every step branches on a knot comparison. When u is random that branch is close to a coin flip, so the search mispredicts about every other level. `basis_derivatives` stores the knot differences in the lower triangle of `ndu` and divides by them, once while building the values and again for every entry of the derivative recurrence. `rationalize` loops j outside and k inside, so its innermost reads go down a column of `ders`, and it divides every entry by W[0].

For the span I want a single bisection that has no data-dependent branch. It keeps a base pointer and a length. It compares `base[half]`, picks the new base with a select, and takes `half` off the length. The compiler can turn the select into a conditional move. A template flag chooses between `<=` for the right limit and `<` for the left limit. Both sides then reduce to "largest i in first..last whose knot passes the test", with U[first] known to pass. For the left limit this matches the old "smallest i with u <= U[i+1]" whenever the knots are sorted. The length shrinks by at least one each step while it is above 1, and the base never moves past first + len - 1. So the search always ends, and it always lands in p..m-p-1, even when the knots are not sorted. That property is one I must keep. The early returns stay in place: u >= U[last] on the right side, and u <= U[first+1] on the left.

In `basis_derivatives` I store 1 / (right + left) in the lower triangle, which turns every later division into a multiplication. The triangle is local to the function, so nothing else reads it. The comment on it has to say that it now holds reciprocals. A zero difference behaves as before: 1/0 gives inf, just as dividing by 0 did. Only the last bit of the results can move.

`rationalize` can go row by row over k. Row k only needs rows 0..k-1 to be rational already, and the old j-outer order met that condition too. Hoisting `c = binom * W[i]` and multiplying by 1/W[0] keeps each inner loop on contiguous doubles. The W[0] == 0 check still comes before the reciprocal. `single_triangle` also changes to return the final T[0][p`]` directly, which saves its callers a reload. Its zero-skipping guard stays as it is.

Callers need changes too. `N_curder` currently finds the span twice on a rational curve, once for its zero-weight check and again inside `curve_basis`. It should find the span once, build D, check the weights, and rationalize. It should also form the Euclidean points with one reciprocal per weight. The rational test in these callers moves from `U_iscurr` to `w_valid` on the first weight. Someone still needs to confirm that this predicate means the same thing everywhere it is used now.

Tests should pin down several things. `find_span` must agree with a reference linear scan on both sides for random u. That includes u lying exactly on repeated interior knots, and the two end spans. On unsorted knots it must return an index in range and terminate. Derivatives and rational derivatives must match the old results to a tight relative tolerance, not bit for bit. A curve with a zero weight must still be refused.